In the profile dialog, pressing Enter while a button such as Close has keyboard focus does not press that button. It presses the dialog's default button instead, so a user who tabs to Close and hits Enter can end up choosing a profile. Enter on a focused button should press that button.

Right now the constructor calls setAutoDefault(false) on choose_, delete_, create_ and close_. Enter in list_, name_, ssn_ and phone_ goes through the event filter, which chooses, moves on or creates. A QPushButton with auto-default off does not click itself on Return; it ignores the key, and QDialog passes it to the default button. So with a row selected and Close focused, Enter probably triggers Choose and stores the user instead of cancelling. The fix is to drop the setAutoDefault(false) loop and let Qt's auto-default behaviour handle focused buttons, rather than adding more Enter handling to the event filter.

The filter still owns Enter in the list and the fields, so those paths stay as they are. The comment needs rewording to say that a focused button presses itself. One side effect needs a look: an auto-default button becomes the visual default while it has focus, and whatever code sets the default button to show which of Choose or Create Enter presses should still look right once focus leaves the buttons. The test should select a row, focus Close, press Return, and check that the dialog hides with kIdCancel and that no user was chosen.